Running the tool with --help prints some lines wider than 80 columns: the --contest description, the first line of the --output description, and a line of the exit-status paragraph. In a standard 80-column terminal these wrap mid-phrase and break the aligned option column, so the help is hard to read. Every line of the help text should fit in 80 columns, keep the description column aligned, and say the same things as before.

helpText() returns one hand-wrapped string. Option names take the first 28 columns and descriptions start there, with continuation lines indented to the same column. By my count, three lines are too wide. "the Cabrillo contest name, e.g. QRP-ARCI-FALL-QSO-PARTY" plus the 28-column indent comes to 83 characters. The --output line ending in "CALL.adi in DIR;" is 81. The exit-status line ending in "(nothing is written);" is also over 80. None of this is a logic problem; the text was wrapped by eye. For --contest, the simplest fit is to drop "e.g.", since the contest name is long and cannot move to its own line without looking odd. For --output, I re-flow all four description lines rather than push one word down, so the paragraph stays even. For the exit status, I move "written);" to the next line and add "then" so the parenthetical still reads naturally. No option, default or exit code changes.

A test should split helpText() on newlines and check that no line is longer than 80 characters. That guards against the next edit bringing the problem back, which is more useful than matching the text word for word. A README or man page probably copies this help, and any test that compares the full text will need the new wording, so both still need a look.